When a card is saved as a PDF, the file dialog remembers the folder only while the program runs. After a restart it opens in the data folder again, and users who keep their PDFs somewhere else have to browse back there every time. The folder a PDF last went into should be kept in the settings file and suggested at the next start, as long as that folder still exists. If it has been removed, the dialog should fall back to the data folder as before.

Today `SuggestedPdfFolder` returns `lastFolder_` when it is set, otherwise the data folder (or the current directory made absolute), and elsewhere the documents folder. `lastFolder_` is set in two places: in `WritePdfTo` after a printed result, and in `SaveOfficialForm` after the form bytes are written. It is a member only, so it is lost when the program exits, and the settings file is never touched. The existing test even expects morvind.INI to stay empty after several PDF saves.

I want one helper, `RememberPdfFolder`, that both write paths call. It sets `lastFolder_` and stores the folder in the settings file under "PDF Folder". Any write failure goes to `ShowSaveFailure` for the settings path, the same way other save failures are reported. In `SuggestedPdfFolder`, between `lastFolder_` and the data folder, I read the remembered folder back through `RememberedFolder`. That shared helper is probably also where the "while it is there" check belongs, so the PDF code does not invent its own rules for profile keys. I still need to check that it returns empty for a folder that no longer exists. A folder written in this run still wins over the stored one.

The older test now has to expect the INI to hold a `[Morvind]` section with only the last folder, quoted. A new test asks three times to save a card PDF. The first run suggests the data folder, and the file goes into "out". The second run, a fresh start, suggests "out". Before the third run "out" is deleted, and the data folder is suggested again. The test also checks that the file in the deleted folder is gone.